In the web build, the profile path comes from the general default-path helper, which is meant for desktop folders. The browser keeps the profile under the file's bare name, so messages about the profile should name just that file and not a desktop-style path.

At startup the web entry point calls CWinApp::SetProfilePath with whatever DefaultProfilePath() returns. That helper comes from common/SystemFolders.h and is probably built around desktop folder conventions. In the browser, the profile text lives in storage keyed by the file's name (common/web/). Any message about the profile shows the path we set, so if that path carries folder parts the user sees something that means nothing in a browser. I will pass the bare name "quorblex.ini" straight in, so the storage key and the text in messages are the same string.

Once that call is gone, nothing in this file seems to use SystemFolders.h, so I can drop the include. I still need to check that no other web-only code calls DefaultProfilePath and expects the old value. I also need to confirm that the common/web/ storage code treats a bare name as its key. A test should check that the profile path is exactly "quorblex.ini" after main starts, and that a save followed by a load goes through that key.